Several language test fixtures each repeat the same steps. They start the Qt application, install a program's translation for the test, and put Russian back afterwards. Some of them check that the install succeeded and some do not, and the caption-fit tests keep their own private version of this. I want one shared way to do it, so that every fixture behaves the same and the duplication goes away.

Right now each fixture's constructor, except CaptionFitIn's, calls qtApp() and then qt::installProgramTexts with the language and either "panelsetup" or "fwflasher". Its destructor reinstalls Language::Russian. SummaryIn, LoaderSays, WriteSays and ConfiguratorSays wrap the install in EXPECT_TRUE, but CaptionFileInUkrainian and SettingLabelsIn ignore the result. CaptionFitIn has a nested Speaking struct that does the install and restore but does not call qtApp(), probably because CaptionFit already sets up the app. So a failed translation load goes unnoticed in some fixtures and is reported in others.

I'll write one RAII helper, ProgramSpeaks, that starts the app, installs the texts and expects success, then restores Russian when it is destroyed. I'll make it a member rather than a base class, because CaptionFitIn's tests need different programs. As a member it can also take GetParam() in its initializer. I'll drop the duplicated contains() helpers in the files that lose them. They probably move into the shared header, which still needs checking. A test should confirm that a bad install now fails loudly everywhere.